The emulator's TCP host opens its loopback listening socket with inline socket, bind and listen code. Other emulator pieces now need the same loopback listen, and loopback connects too, for example a TLS front end in front of the emulator and tests. They should not each copy it. The listen should live in one shared place. The host's behaviour and its error text on failure must stay exactly as they are.

Right now `TcpHost::start` does the whole listen itself. It creates a non-blocking, close-on-exec IPv4 socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 4, and reads the actual port back with getsockname into `m_port`. A local `fail` lambda fills `errorText` with the step name and strerror(errno), closes `m_listen` and resets it to -1. I'm moving all of that into a shared `listenLoopback(port, &bound, errorText)` that returns the fd or -1. It keeps the same flags, options, backlog and "step: strerror" message format, so the behaviour is unchanged. I'm also adding a `connectLoopback` next to it, which the TLS work and tests will use. A shared function is better than each caller keeping its own copy, which is the pattern the current code invites.

After this, `start` just assigns the returned fd to `m_listen`. On -1 it returns false, and the error text is already filled in. The helper closes its own fd on failure, so `m_listen` ends up -1 in the same way as before. The helper only writes `bound` on success, so `m_port` is untouched on failure, just as before. Port 0 still yields the port the system picks. Tests should check that `start(0)` reports a usable port, and that a bind clash yields false with a "bind: …" error. The cerrno, cstring and socket includes in this file may now be unneeded and should be checked.